The shared atlas for small pictures keeps its own reference to every picture it copies in. On top of that, a texture holds on to its decoded pixels for as long as it lives. With thousands of labels on screen, every label's pixels therefore sit in memory twice: once in GL and once on the CPU.

Label pictures can be rendered again from their text whenever needed. They should let their pixels go once GL holds them, and the atlas should keep working with them. Such textures must still be accepted and placed. Equal labels must still share one place, and no wrong picture may ever be matched.

Today `canHold` requires `texture.image()` to be non-null and checks that its size equals the texture's. `placementOf` binds a reference to `texture.image()`, hashes its pixels and looks in `copied_` for an earlier copy with equal dimensions and equal pixels. When it finds none, it copies the image into a page and stores the image's `shared_ptr` in the `Copied` record. That stored pointer alone keeps every picture's pixels alive for as long as the atlas remembers the copy, even after the texture itself is gone.

The texture side is getting an optional picture source. A source is a key naming every input, plus a function that makes the image again. It also gets `releasePixels()`, which drops `image_` when a source exists, and `picture()`, which remakes it on demand. Once a label texture has let go, `image()` is null. The current `canHold` would then refuse it, and `placementOf` would dereference a null pointer. So I need `canHold` to ask `hasPicture()` and to check the image size only when an image is actually present. In `placementOf` I will take a local `shared_ptr` from `picture()` and return `nullopt` if nothing comes back. `picture()` also refuses a remade image whose size does not match the texture, so a wrong size cannot reach the page. The copy-in then uses that local image, not `texture.image()`.

For deduplication, a `Copied` record made from a sourced texture should keep the source and not the image. Otherwise the memory win is lost. The match test therefore cannot read `copy.image` any more. I will compare sizes through `copy.rect`, which includes the one-pixel border on each side, so the stored width and height are two larger than the picture's. Then a helper, `holdsPicture`, decides the rest:
- A copy that still holds an image is compared pixel for pixel, as now.
- Two sources with the same key are equal by definition.
- Otherwise the copy's source is run and the result compared.

Keeping the image in `Copied` regardless would have been simpler, but it defeats the purpose. Trusting the hash alone would risk drawing a wrong label after a collision. Remaking happens only when the hash already matched and the keys differ or the new texture has no source, so it should be rare.

After both the reuse path and the fresh-placement path, the texture releases its pixels. The pixels are in the page at that point. For textures without a source, `releasePixels` does nothing, and the record keeps the image exactly as before, so icons and artwork behave unchanged. If a source's `make` returns null during comparison, the result is simply no match. `ensureUploaded` on the texture also needs to go through `picture()` and release afterwards. On the label side, textures are probably built with a source whose key encodes text, fonts, size, alignment and scale. The header comments should describe that pictures may now be held by source.

A test should place a sourced texture and check that its `image()` is null afterwards while its placement is kept. Two labels of equal text should get the same placement. Two sources with different keys but identical pixels should still share a placement. A plain image texture should keep its pixels. After a released texture's context is lost, it should upload again by remaking its pixels.